Tests that inject platform failures pass the raw POSIX code EIO, but on Windows the layer under test reports Win32 error codes, and there the number 5 means access denied rather than an I/O error. Tests should state what the failure means, and each platform should fail the way its own system would.

In the open and close tests I call plat::inject_failure for kSeek and kClose with EIO. On a POSIX build that is the real errno that a failing lseek or close gives. On Windows the platform layer reports system errors in Win32 terms, so the same number stands for a different error, and the message or classification the test checks for may not be the one it means. Putting #ifdefs in each test would spread platform knowledge through the test file. A better fit is to add a small enum of meanings in the platform header, FailureMeaning with kIoError, kTooManyOpenFiles and kDiskFull, plus failure_code(), which each platform implementation maps to its own code: EIO/EMFILE/ENOSPC on POSIX and ERROR_IO_DEVICE/ERROR_TOO_MANY_OPEN_FILES/ERROR_DISK_FULL on Windows. In this file, both injections should take failure_code(FailureMeaning::kIoError). Resetting with a code of 0 does not change. Other test files that inject raw errno values probably need the same treatment, and I still need to check them. The assertions should keep holding on both platforms: append open fails when the seek fails, and close reports an error as expected.